The command-line tool can compile, compare, list ports and run, but it cannot keep watching registers over time or write a value to a single register. Users want a long-running monitor they stop with Ctrl+C, and a one-shot register write. Stopping a monitor with a signal should not be reported as a failure.

Today main dispatches on Invocation::Command and commandName maps each command to its text. After dispatch, any received stop signal is treated as an interruption: it prints "Остановлено сигналом …" and raises status to at least StopSignals::exitStatus. I am adding Monitor and SetRegister to the enum, with the fields for registers, interval, sample count, duration and map file. Both switches need matching cases, "monitor" and "set-register", plus calls to runMonitor and runSetRegister. The parser and the run functions themselves still need checking elsewhere.

A monitor that has neither a sample count nor a duration only ends on a signal. So for Monitor I skip the signal message and the exit-status bump. I do this at the single check after the switch rather than clearing the signal state inside runMonitor, because other commands keep the current behaviour. Tests should confirm that a monitor stopped by a signal exits with its own status and prints no "stopped" error, while run still reports the signal.